Scan results and the host-facing pieces carry names and shapes copied from old form controls. The results hold the detected total as a caption string (empty or "0"), the result store exposes its labels as a control-style list, plugins expose a file list and folder text under control-style names, and window, colour and message-icon types sit in the scan namespace even though they belong to the host. Callers should get a numeric total that is clearly absent until a scan finishes, plainly named accessors, and host types grouped with the host. That way tests and other callers stop depending on form-control details.

Today the scan driver tests check `results.totaldetected` against strings: "0" after an empty scan, the window's caption after a scan that finds items, and "" when an abort stops the scan at the next yield. So the results object mirrors a label's text rather than holding a count. The row labels come from `results.store.List1()`, and the colours (`scan::kBlue`, `scan::kRed`) and the window enum and message icon are declared under `scan`, as if the scanner owned the host's UI vocabulary.

The string total is the real problem. An empty string has to stand for "no total yet" and "0" for "nothing found", and every caller has to parse the text to do arithmetic. I'm making the total an optional number. A finished empty scan gives 0. An aborted scan leaves it as `std::nullopt`, while the window caption stays "". For the positive case I compare `results.total` with a numeric `window.counts.total` and not with the caption, so the comparison stays numeric. That probably means the window model keeps numeric counts next to its captions, which I need to confirm. I could keep the string and add a parsed getter, but that would leave two sources of truth.

While I'm in here I'm renaming the control-derived accessors: the store's `List1()` becomes `Labels()`, and the plugin's `File1()` and `Text1()` become `FileList()` and `FolderText()`. I'm also moving `Window`, `MessageIcon` and the colour constants into `host`, and `DetectedItem` from `clean` into `scan`, where it is produced. Every user of these names has to follow: the jump-list tests, the Qt window tests, the cookie plugin tests and the message-box shower signature. Other callers probably need a sweep too.

The tests should pin down three states of the total: zero for an empty finished scan, equal to lists plus items and to the window's count when things are found, and absent after an abort. They should also check that label order is unchanged, running from the typed-URL entry through the Stream MRU entry to WordPad's list from step 35, and that the blue and red colours still map to the empty and non-empty outcomes.